The Ctrl-C test for the CLI read is flaky. On a fast machine the read can finish before the signal is sent, so "interrupted" never shows up and the test fails. The test should interrupt a read that is certainly still running, whatever the machine speed.

Right now the test starts the emulator on radio.bin holding a synthetic image of MAX_CONTACTS. It runs the read with kFastLink, waits for "Reading: 10%" on stderr, and only then sends SIGINT. Nothing keeps the transfer from getting past that point and finishing before the signal arrives. Once it finishes, the exit code and the "interrupted" message are wrong. The outcome depends on the machine.

I'll start the emulator with "--silent-from-block 10000" so the radio stops answering partway through. The comment will say that is about a third of the way in. I'll drop kFastLink so the default time-outs leave the read waiting at the silent point long enough for the signal to land. I considered keeping the wait at 10%, but without kFastLink a slow run could take long to reach that point, so I'll wait for any "Reading: " line instead, which is the first progress line. The test still expects exit code 1, "interrupted" in stderr, and no output files.